The cell-history builder for reports works on global grid state: the aliases for the current row and column, the current grid slot, and the per-slot file info arrays. It should instead work on an explicit workspace, so its effect on shared state is visible and the code no longer depends on those global aliases.

At present BuildCellHistory saves CurRow and CurCol, sets both to 1, and checks whether a file is shown (OpenGridCount above zero and CurGridSlot below SlotCount). It clears HistoryPairs when no file is shown, emits cellHistoryAsked, sets RptHistoryFile from FileInfo[CurGridSlot].Name, and then restores the row and column. Those CurRow, CurCol and CurCell names are only references bound to Workspace::get(), and they are being dropped. So I pass a Workspace& in and go through ws for the cursor and for ws.slot(ws.CurGridSlot).FileInfo.Name. That fits the slot-based access now used in FindFreeSlot and the comment walk. OpenGridCount stays a GridShared global here.

The save and restore has to stay exactly as it is. The HistoryModeWithAndWithoutAFile test expects CurRow and CurCol to still be 2 after the history info type is chosen, and RptHistoryFile to be "LINE3". Every caller of BuildCellHistory probably needs to pass the workspace now, and those call sites still need a look. The test should also keep covering the case with no file shown.